Several source lines in the limiter page, and in other unit pages, run past the project's line-length limit. That makes them awkward to read in side-by-side views. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the CLimiterPage constructor, each output panel's meter and its optional gain-reduction meter are given a level source. The source is a lambda that captures this and output and returns statusLevel for the output-level or gain-reduction field of that output. The two setLevelSource calls sit on single long lines, and those lines run over the width the rest of the code keeps to. The fix is to break each call after the opening parenthesis and put the lambda on its own indented continuation line. That is the style a formatter would produce, and it matches how the other pages are being wrapped.

I am not extracting a helper or renaming anything. The goal is purely layout, and semantics must not move. The captures, the field offsets and the setMeteringEnabled calls all stay untouched. Other pages get the same treatment: long constructor declarations, ternaries, and fieldValue comparisons. There is no behaviour to test. A clean build and unchanged meter readings in the existing tests are enough.